The developer trace file ("programmer.dbg") cannot be trusted today. Reading a damaged file gives no usable signal of failure. Writing to one leaves the damage in place. A FIFO or other special file at that path may hang the tool.

What I want is this. Reading reports damage or a non-regular file clearly to the caller, and a missing file counts as an empty trace. Writing sets a damaged file aside, keeps it for inspection, and starts a fresh one. pgmtool's trace command should fail with a message in these cases.

Right now the header exposes only one read_msg(), which prints to standard output and returns nothing. The trace command therefore cannot tell a good file from a damaged one. The implementation opened the file with fstream, so a FIFO or device at that path could block or be read without end.

I'm adding an overload, read_msg(std::ostream&), that returns false on damage or on a non-regular file, after printing "\nError detected\n". A missing file is not damage. The old read_msg() stays for existing callers such as the fuzzer.

write_msg() will rename a damaged file to "programmer.dbg.damaged" or ".damaged.N", using the first free name. It leaves special files untouched and drops the text.

I'm choosing stat with S_ISREG and raw descriptors over ifstream, so that special files are refused before anything blocks. Records are inflated in pieces, so a forged size cannot force a large allocation.

The header needs <iosfwd>. pgmtool trace needs its own not-a-regular-file message. Tests and the fuzzer should pin down three things: damaged files are moved aside, a FIFO is left alone, and a missing file still reads as success.